When Play is clicked while a previous play loop has not ended within the stop wait, the click silently does nothing. The stop call only answers true or false, so the window cannot tell "a worker is still running" apart from "an earlier Play click is still waiting", and the user gets no feedback. Also, a loop stuck writing to a USB interface that accepts nothing can outlast the stop wait. Wanted: Play tells the user on the window's message line when the laser output has not stopped yet, stays quiet for a second click during a wait, and stop reaches a stuck write promptly.

Today StopAndWait returns a bool. It is false both when waiting_ is already set (a nested call from a Play clicked while the first one pumps events) and when PumpEventsUntil runs out of kStopWaitLimit with a worker alive. The header comment tells callers to just return on false, so the form has nothing to show. The comment on kStopWaitLimit assumes a write times out inside the limit. That only holds if the driver's timeout is short. A write to an interface that takes nothing can probably hold the loop longer than the wait.

I'll replace the bool with a three-valued enum: Stopped, StillRunning, AlreadyWaiting. I'll add a free function that maps a result to the message-line text. StillRunning gets a "not stopped yet, try again" line. Stopped and AlreadyWaiting get an empty string, because nothing is to be said once stopped and the earlier wait reports for itself. I prefer this to a bool plus an out-parameter or a separate "is waiting" query, because the caller needs all three cases from one atomic answer. The usage comment for PlayClick changes to show the caller setting Label1's caption and returning. Shutdown ignores the result but still joins everything, so I'll say that in a comment there. StopResultText needs std::string, so the header includes it.

For the stop to reach a stuck write, BulkWrite takes a stop flag (SendToAllOutputs passes &StopFlag). A small watch gives an in-flight write kUsbStopGrace after the flag is first seen, then the write is cancelled. That way a healthy interface can finish its frame. I'll reword the kStopWaitLimit comment to match. Tests compare against the enum. The timed-out case must give StillRunning with non-empty text, the nested case AlreadyWaiting, and the sim driver must be reset in TearDown.